Control notifications travel as bare numeric codes: 1 for press, 2 for click, 3 for double-click, 8 for scroll, 14 for a handled key. Senders, handlers and tests all repeat these literals. A reader cannot tell what a code means, and a typo in one place fails silently. The codes should have shared, readable names that everyone uses.

MPanel::OnMessage checks for code 8 coming from the scrollbar ids (kVerticalBarId or kHorizontalBarId). When it sees one, it calls UpdateControl(1, 0) and then goes on to the parent object. Elsewhere, MControl sends 3 for a double-click and 14 after a key it has handled, GalleryButton sends 1 and 2, and the dialogs and tests compare against those same numbers. Nothing ties a sender's literal to a handler's literal. I plan to put named constants in one shared header, ControlNotify.h, and include it at each site. I'll use plain named values rather than an enum class, so the existing unsigned `code` parameters and the SendMessageW calls keep working without casts.

This must not change behaviour. Each name has to keep its current value, and in MPanel only the literal 8 gets replaced by kNotifyScroll. The rest of the file still needs a look for other bare codes. The existing tests should assert against the names, so the tests and the framework share one definition. Those include the click test, the double-click test and the accelerator test that expects the handled-key code.